The main management screen serves only a coach who has a club and a turn ready. Several things around it go wrong. A coach who is fired or has no club has nowhere to wait: he cannot reach standings, saving or options, and he has no way to let the dates run until an offer comes. In a game with several human coaches, the squad of the next coach appears with no hand-over at all. Reopening the screen after a dialog, or after selling a player, throws away the lineup being built. Saving gives no visible confirmation. Players missing from the last lineup are not pointed out.

Right now `TelaPrincipal` is a single page. It has a header, the squad grid and a side panel, with the grid and panel sitting in a bare horizontal layout. `Atualizar` rebuilds everything from `PreencherGrade` each time it runs. Whatever the user has marked as starter or reserve gets overwritten by what that function returns. Nothing records which club, season or date the grid on screen belongs to, so the screen cannot tell a refresh after a dialog apart from a genuinely new turn.

I want the grid and the panel inside a widget that a `QStackedWidget` holds. The stack gets two more pages. One is a waiting page for a coach without a club. It has its own "Avançar >>" button, emitted as a new `avancar` signal, and a checkbox that lets the dates run on their own. The main window's timer reads that checkbox and holds off whenever a modal dialog is open. The other page is the hand-over notice, which names the coach and covers the squad until he takes his turn. Stacking pages seems simpler than swapping whole top-level widgets in the window. The menus stay where they are on every page. I keep the menu actions that need a club in a list so I can disable them while the coach is waiting. When he gets a club, `Atualizar` turns them back on and switches back to the squad page. A `keyPressEvent` override is probably the way to dismiss the hand-over notice from the keyboard.

To keep the lineup, I store `chaveclube_`, `chavetemporada_` and `chavedata_`. When all three match and the grid type is the same, every player keeps his previous code, but only if that code was starter or reserve. Players marked unavailable or new keep the fresh code. Anyone else becomes not-selected. The effect is that a sold or injured player drops out of the lineup and nobody else moves. When the key changes, I store the new one and show who is missing from the saved lineup in a red label in the panel. That label stays hidden when there is nothing to say.

The save notice is a label in the header, cleared by a single-shot timer. The window reaches it through `Avisar` when the interaction reports `JogoSalvo`. I expose accessors for the notice label, the missing-players label, the hand-over panel, the advance button and the checkbox, so the window and tests can drive them.

Tests should cover these points. Calling `Atualizar` again on the same date keeps the marked starters, but drops a player who has become unavailable. A new date rebuilds the grid and fills the missing-players label. `MostrarAguardando` sets `Aguardando()`, disables the club menu entries, and a later `Atualizar` reverses both. `AnunciarVez` makes `VezAnunciada()` true until it is dismissed. `Avisar` shows its text and the text clears after the timer runs out.